On Windows the tool cannot open a file whose name falls outside the system's ANSI code page, such as Japanese names on a Western system or names with emoji. Both reporting a file and rewriting its bit rate fail for such names. Messages written to a Windows console also come out garbled whenever the console's code page does not match the encoding the tool writes in. Any file name should open in both modes, and console messages should read correctly whatever the code page. Redirected output should keep its current byte encoding.

Right now `platform_open` passes the path straight to `CreateFileA`. Windows reads that narrow string in the process's ANSI code page, so any character the code page cannot represent is lost before the open happens, and the open fails. On the output side the tool writes fixed-encoding bytes with the C library's printf family. A Windows console decodes those bytes using its own code page, which is why the text turns into noise. Both problems come from the same place: text crosses into the system as narrow bytes in an encoding the system guesses.

I plan to treat UTF-8 as the single encoding inside the tool and switch to the system's UTF-16 entry points at this layer. For opening, I convert the UTF-8 path to UTF-16 with `MultiByteToWideChar` and call `CreateFileW`. I pass -1 as the length so the terminating zero gets converted too. `MB_ERR_INVALID_CHARS` makes a malformed name fail the open instead of being quietly altered, and a failed allocation fails the open the same way. For output, I could set the console to the UTF-8 code page, but that changes state that belongs to the user's console and outlives the process. Asking `GetConsoleMode` whether the stream is a real console and then writing UTF-16 with `WriteConsoleW` changes nothing outside the tool. Redirected streams fail the `GetConsoleMode` check and keep receiving bytes through stdio.

Some edge cases need care. Before a direct console write I call `fflush` on the stream, so that anything the C library is still buffering comes out first and the order stays correct. The console writer accepts a byte count, not a string, and `MultiByteToWideChar` takes an int. So a size of zero or anything above `INT_MAX` writes nothing, and so does text that does not convert. The reported length from the conversion is passed to `WriteConsoleW` as is, with no terminator. On Windows, `platform_locale_is_utf8` simply returns false, because the console path already handles readable output there.

Other parts have to change along with this. The shared header gains declarations for the locale check and the console pair. The POSIX backend reads the locale's codeset, and another backend gets console functions that just write bytes. Messages are printed through a helper that keeps both a Shift-JIS and a UTF-8 form and sends whole UTF-8 text to a text console. `main` becomes `m2vhdr_main`, because on Windows the real entry point has to receive the arguments as UTF-16 and hand them over as UTF-8. That entry point still needs writing and a check. The progress printer and other message sites move to the helper.

A test should open names outside any ANSI code page, one Japanese and one with an emoji, in both reporting and rewriting mode under a UTF-8 locale. It should check that the report matches the expected output and that a rewrite produces the expected bytes. It should also check that a rate given in fullwidth digits is refused with the usage message, exit status 2, and the file left untouched.